Two problems with attachments. When an attachment with a Japanese file name is opened or printed, the temporary file gets its Shift_JIS bytes as the file name. On a system that expects UTF-8 names this gives garbled or unusable names, so the file should carry the same name in native UTF-8, with any bytes that cannot be converted made harmless. Saving or decoding large attachments, especially base64 ones, is also slow. That work should scale with the attachment's size and not cost a per-line conversion, because multi-megabyte parts are common.

Today `Open` builds the temporary target as the temp directory joined with `SafeName()`, and `SafeName()` returns `SafeFileName(name_)`. That value is still in the message's Shift_JIS encoding. It is fine as a display string, but as a native path it is a run of high bytes that are not valid UTF-8. I want a second form of the same sanitised name meant for the file system. It converts the sanitised Shift_JIS string from CP932 to UTF-8 with iconv. If iconv cannot be opened, fails, or leaves input unconsumed, it falls back to the sanitised string with every byte of 0x80 or above replaced by "_". `SafeFileName` stays as it is, so any caller that wants the original bytes keeps them. The existing `parent_path() != dir` check on the target still applies to the new path.

For the output buffer I size the result at three times the input plus a little. A single-byte half-width katakana becomes three UTF-8 bytes, and nothing in CP932 expands more per byte, so one iconv call should be enough. I then trim to what was written. If the call fails partway, I use the underscore fallback rather than a truncated name.

The slowness comes from the decoders' inner loops. Every raw line goes through `NormaliseLine`, which allocates a fresh string, just so `IsPartEnd` can test it. I plan to add `RawIsPartEnd`. It returns false at once unless the raw line starts with "-" or ".", because only a boundary delimiter or the article-end line can end a part. Only those lines pay for normalising. `SaveCopy`, `SaveBase64` and `SaveQuotedPrintable` all switch to it. The buffered `CacheFile` reader and the `LineEnd` helper elsewhere probably carry most of the I/O gain. This change keeps the per-line work from cancelling it out.

`SaveBase64` currently copies each line character by character into a new string, prepends the carry, splits off the remainder modulo four, and calls `Base64DecodeLine` once per line. I will instead gather data in a single `pending` buffer. When a line has no space or tab, which is the usual case, the whole slice up to `LineEnd` is appended at once. Only lines with blanks are filtered character by character. Whole groups of four are decoded when `pending` reaches 65536 characters. They are also decoded as soon as a line contains "=", because concatenated base64 can hold padding in the middle. Flushing there probably keeps a padded group from being buried deep inside a long run handed to the decoder. After the loop I flush the whole groups and, as before, decode a leftover of two or more characters as unpadded data.

The stop rules must stay as they are. A line that adds nothing to `pending` ends decoding once data has started or when it is the part end, and blank lines before the data are skipped. Measuring by `pending.size() == before` also treats a line of only whitespace as empty, as the old `data.empty()` test did. The part-end line itself adds nothing, so it still ends the loop.

Tests should check several things. A Japanese Shift_JIS name should open as the matching UTF-8 file name. A name with invalid CP932 bytes should get underscores. For base64, a test should cover wrapped lines, lines with embedded spaces, two padded segments back to back, an unpadded tail, and data over 64 KiB, and the decoded bytes should match exactly. Part-end tests should show that "--boundary" and the "." end line still stop decoding, and that ordinary lines never do.